Importing a CSV file that ends in a long run of empty lines is far too slow. The time grows with the square of the run's length, so a few rows followed by megabytes of lines without values can stall the import. The cost should stay linear in the file size.

Today readChar in the delimited text model takes one character per call with stream >> ch. That operator scans ahead over all the whitespace that follows, so every call on a run of blank lines scans the rest of the run. That is the quadratic cost. The lone-CR lookahead is held in m_pLookAheadStream and m_LookAhead. It only ever keeps one character, which is enough for skipLineFeed but does nothing about the scanning.

I'll read the stream in blocks with stream.read, keep the block in m_Buffer with a position m_nBufferPos, and remember which stream it belongs to in m_pBufferStream. Setting noSkipWs on the stream might avoid the skipping, but whether operator>> for QChar honours it still needs a check, and reading per character through the stream would stay slow anyway. With a buffer, skipLineFeed only has to step the position back one character, replacing the lookahead pair. The cost is that text after a record now stays in the model, so the header comment must say that readRecord consumes ahead and only later calls on the same stream see it. load resets the stream pointer at both ends and clears the buffer at the end. Tests should pin a CR LF split across a block boundary and a lone CR as a block's last character.